When the form template dialog is shown again, some window managers (openbox, at times) still put it somewhere else, for instance at the screen's corner, rather than centred over its owner. It should reliably end up centred over the owner window every time it is shown.

Right now showEvent, for non-spontaneous shows, queues one call to centreOverOwner through QMetaObject::invokeMethod with Qt::QueuedConnection. The aim is to place the window once it is mapped. But a window manager may still be mapping the window when that queued call runs, and it can then apply its own placement afterwards. Openbox sometimes does this and puts the dialog at the screen's corner, overriding our position.

I'll keep the queued call so the usual case stays quick and there is no visible jump. I'll add a second centreOverOwner through QTimer::singleShot after 100 ms, with the dialog as context, so it is dropped if the dialog is destroyed first. This needs the QTimer include. Centring twice should be harmless if the first attempt already worked, since the position only gets set again. Spontaneous shows still skip both calls. The delay is a heuristic, not a guarantee. A test can check that the dialog ends up centred over its owner shortly after a non-spontaneous show, but the window manager's behaviour probably has to be checked by hand.